The routine that writes pending settings changes to an INI file is hard to read and review. The whole write path sits inside an else branch under an empty "nothing to do" case, so every step is indented one level deeper than it needs to be. The same fallback error text also appears in two places. I want the function flattened and tidied with no change in behaviour. That covers the skip when only removals target a missing file, the temp-file write and verify steps, the cleanup on failure, and the error reported to the caller.

Right now WriteFile first checks whether any change is a Set. If none is and the file does not exist, it does nothing inside an empty if block. Otherwise, in the else branch, it makes the parent folder when needed and reserves two sibling names, one for the written copy and one for the read-back copy. It copies the old values into the written copy, applies each Change, syncs, and records the expected values. It then renames the written copy onto the read-back name and reopens it to compare against what was expected. Finally it carries over permissions and times, replaces the real file, and on any failure removes both temporaries and fills in the failure. Both paths, unless the write fails, then reach the shared tail, which erases the path from u.files and returns true.

Nothing is broken. The cost is structural: the real work sits one level deep under a branch whose only content is a comment, and problem and ok are declared before a branch that never uses them. I want the trivial case to exit early. It should erase the path from u.files and return true right there, which is exactly what the fall-through did before. Everything else can then live at function level. I prefer an early return to inverting the condition around the same block, because inverting keeps the nesting I am trying to get rid of. I am not splitting the steps into helpers either, because they share written, readBack, expected and problem, and passing all of those around would make the code harder to follow, not easier.

There are two small tidy-ups along the way. The readBack ternary reads more naturally when it tests written.isEmpty() first and yields the empty string. The sync failure branch currently sets problem to the errno message, or else to the fallback text "the file could not be written". The failure block already substitutes that same fallback whenever problem is empty, so the sync branch only needs to set the errno text when errno is non-zero. The outcome is the same as long as problem is still empty when sync fails. That is probably true, because the earlier steps succeeded by then. Still, I want to confirm that MakeFolderOf and NewNameBeside leave problem alone on success, since a stale message would otherwise surface in place of the fallback.

The early path needs care. A removal-only batch against a missing file must still drop its pending entry, or u.files would keep retrying it. So the early return must do the same erase as the shared tail. When there are no Set changes but the file exists, the code still goes through the full write, because ok starts as true from !sets. That stays the same.

The cleanup logic must not change. Both temporaries are removed only if their names were obtained, and failure still carries the file's absolute folder plus either the specific problem or the fallback text. No callers need to change, since the signature and return values stay the same. Any other callers or tests that depend on the exact error strings are still worth a look.

Tests should cover four cases. A batch of only removals against a missing file returns true, leaves no file behind and clears the pending entry. A Set into a missing folder creates the folder and the file with the expected values. A failed write or sync reports the folder and a non-empty reason and leaves no temporary files behind. A normal update keeps the original file's permissions.